Saving a long code-comparison list to CSV creates a throwaway string for every quoted cell, and the CSV save path repeats the same row-streaming loop that the report form writes out by hand for both CSV and workbook output. Cells should go straight into the output buffer. The quoting rule should be defined once, and there should be one shared way to stream a filter's rows into either kind of output.

Right now CodeComparisonCsv::add checks each trimmed cell for a comma, quote, CR or LF with its own none_of test. It appends plain cells directly and sends the others through text::csvField, which builds and returns a new string. So the quoting rule is written twice, once here and once inside csvField, and every quoted cell costs an allocation. The heading loop in the constructor also goes through csvField. I'll give the text helpers an appending form that writes into a caller's string, and rewrite csvField as a thin wrapper over it. Both the headings and the rows then use the appending form. The output should not change: plain cells are written unquoted, and quoted cells get their quotes doubled. A test should pin down embedded quotes, a bare CR, and an empty cell.

writeCodeComparisonCsv and the form's write lambda both run forEachCodeComparisonRow with an add-and-continue callback and then call commit. I'll move that into a template in the header that works with either the CSV writer or the workbook writer. The function already returns the commit count, so it can simply forward it. The form still has to commit on its own when there is no filter, which leaves a file holding only the headings.